When the client changes routes itself and is killed before it can clean up, the bypass routes it added stay in the kernel's table. The next start knows nothing about them, so stale routes pile up and can misdirect traffic. On startup, the client should find routes an earlier run left and remove them. It must remove only the client's own routes and leave routes others added, such as a user's static route, and the default route. It should report how many it removed. Deleting a bypass route during a run must still remove a matching route no matter who added it.

Today `routeOfRow` builds a route for deletion with unset type, unset scope and a protocol that depends only on `ownProtocol`. If the table has a positive protocol of its own, deletion matches only that protocol; otherwise it uses `RTPROT_UNSPEC` and matches anything. On creation the route gets `ownProtocol`, or `RTPROT_STATIC` when there is none. The platform builds the table with a plain `NetlinkIpHelper` for the self-dialling case. That probably means no own protocol, so the client's routes go in as static and cannot be told apart from anyone else's. After a crash there is no way to tell which routes are leftovers.

The obvious fix is to give this table a protocol of its own. Its routes then carry a mark, and `removeOwnRoutes` can sweep them at startup. But with the current coupling, a protocol also narrows every deletion to that protocol. That would break the existing behaviour that removing bypass routes also removes matching ones someone else added. So I am splitting the two ideas. The protocol decides how routes are marked when created. A separate `removesOnlyOwn` choice decides whether deletion is restricted to that mark. `routeOfRow` takes the flag, and `createRoute` and `deleteRoute` pass the member through. The constructor and header need a second parameter and the member, and other constructions of `NetlinkIpHelper` still need a look so their meaning stays the same.

For startup I want one function, `openClientRouteTable`, that the platform calls. It builds the table with the client protocol and no own-only restriction, loads it, removes own routes, and calls `diagnostics` with the count. If `load` fails, it returns the table anyway. Route control reports an unreadable table later when it actually needs it, so startup should not fail here. The diagnostics callback may be empty, and it is only called when the removal succeeds with a count above zero. A failed sweep stays silent, which I accept for now.

The test builds the network and adds a static route of its own to another address. It opens the table through the new function and adds a bypass route, then checks that the route's protocol is the client's, 177. It then drops the control and table without cleanup, as if killed. Reopening must remove the bypass route and keep the foreign route and the default. It must report exactly one message, and that message mentions "1 route".